The plan-view test fixtures keep their own hard-coded copy of the far and near view windows, and the benchmark repeats the same coordinates inline. When the view's windows change, the tests and the benchmark can drift from what the real view does. Tests should use the view's own windows so there is one source of truth.

Right now the fixtures header declares a free function, viewWindows(), in the PlanFixtures namespace. Its definition returns two literal segments, a far one at y 60000 and a near one at y -4000. Walker assigns that result to its player, and the fan test builds a second, plain player with it. The benchmark spells out the same coordinates again. So two places duplicate data that really belongs to the view. I'm dropping the fixture function and having every caller read the windows from PlanView::viewWindows(). That keeps one definition alongside the view and avoids adding another shared helper in the test tree.

The header comment on Walker should name where the windows now come from. The include of MapContent.h also moves to the tools/authoring path, matching where the authoring headers now live. I still need to check that no other test calls the old PlanFixtures::viewWindows. A test can then check that a Walker's player holds exactly the windows that PlanView supplies.